The shipped-help test that checks every link between pages of the help file misses some links. A link that carries an anchor, such as a link to a section of another page, is not checked at all, so a broken page name in such a link would go unnoticed. I want every link that stays inside the help bundle to be checked against the bundle, with any anchor ignored. External links and links that only jump within the same page should still be left out. The test should also stop relying on the standard regex library.

Right now `EveryLinkLeadsToAPageOfTheBundle` scans each page with the pattern `(?:href|src)="([^"#:]+)"`. That pattern only matches when the whole quoted value has no `#` and no `:`. So `href="options.html#foo"` is never matched, and that link is never checked. Excluding `:` is right, because it drops `http:` and `mailto:` targets. Excluding `#` is too broad. It throws away exactly the cross-page section links I most want verified. I also want `std::regex` out of this test. It is heavy for a plain substring scan, and `<regex>` is probably the only reason that header is included.

I will write a small helper that walks the page text with `find` for `href="` and `src="`. For each hit it takes the text up to the next quote. It cuts the value at the first `#`, then keeps it only if it is non-empty and has no `:`. A fragment-only link like `#top` becomes empty and is skipped. A colon that appears only inside a fragment no longer disqualifies the link, because the fragment is gone before the colon check. An unterminated quote ends the scan for that attribute rather than reading past the end. The loop moves on from `at + 1`, so overlapping hits cannot loop forever.

The test body itself stays the same. It still looks up each target with `b.find` and collects the reached pages. Only the source of the targets changes. Anchored links now count as reached, which can only add entries to `reached`. The includes change from `<regex>` to `<vector>`.